The polygon header exposes two ordered-union entry points. One takes nested vectors of contours, and the other takes flat four-corner boxes. Every real caller, meaning the growing step and the benchmark, only ever unites four-vertex boxes. The public surface should offer just the box form, so there is one path to maintain and measure.

Right now unite_in_order takes a vector of vectors and builds a ContourView for each contour before handing them to unite_views. unite_boxes does the same job from a flat corner array, where contour b is corners[4b] to corners[4b + 3]. Both end in the same grouped union. The nested form costs an allocation per box in the callers. It also means the benchmark times something the growing step could avoid. So I'll drop unite_in_order from the header and the implementation. I'll fold its contract comment into the one for unite_boxes: the union happens in order, and a non-rectilinear or non-finite contour empties the accumulator.

After that, the callers need to change. grow_case and time_grow should append each reread corner set into one flat vector and call unite_boxes on it. The tests still want the vector-of-contours convenience, so I'll give them a local helper that asserts each contour has four vertices, flattens them, and calls unite_boxes. That way the reference comparison against per-contour gpc_polygon_clip still pins the exact vertices and order.